On the settings form, the grid-colour button and the "test" button are plain buttons patched up by hand. A separate panel sits beside the colour button to show the chosen grid colour, and a click handler positions and opens the test menu. Both should behave like the kit buttons the form description expects. The colour should show on the button's own arrow, and the test button should drop its menu down by itself.

Right now Tsettingsfrm looks up colorbtn and testbtn as TButton and keeps a separate colorarrow TPanel. FormShow colours that panel from the GridColor setting, and colorbtnClick colours it from backcolor->Color. testbtnClick reads testbtn->ScreenBottomLeft() and pops testpopup there. The form description probably declares these controls as kit buttons, so treating them as bare TButtons loses their arrow and drop-down behaviour, and the extra panel and handler only imitate it. I'll type both members as TKitButton and look them up that way. The colour then goes through colorbtn->ButtonLayout().SetArrowColor in both places, and colorarrow goes away. testbtn drops testpopup down itself, so testbtnClick and its "testbtnClick" handler registration go too. The description probably still points at that handler, so I need to check it.

For the description to build these objects, the kit button classes must be registered. I'll call RegisterKitButtonClasses() in RegisterClass here, and in the owner, filter and selection forms, which probably use the same kit buttons. Old descriptions may store the look as "Style" (nbsAutoDetect, nbsWin31, nbsNew, nbsWinXP) or "ExtStyle". A test should pin down how each maps to ButtonStyle() and CtlXP(), for example nbsWinXP giving ubsWin40 with themed set.